When a sample carries a sensor id that the model does not know, the pose solver currently throws std::out_of_range. A stray id like that should not crash the caller. It should make the solve fail cleanly with kPoseTooFewSamples and leave the result untouched.

Today SensorsSpanSpace looks up each id with model.idToIndex.at(id) and then model.positions.at(...). An id the model lacks therefore throws std::out_of_range, and the header documents that as a precondition. Solve also reaches this through SensorCoverageCheck, so one bad sample takes down the caller. I want SensorsSpanSpace to answer false for any id it cannot place, since a sensor it cannot place spans nothing. That means using find instead of at and also checking that the index is non-negative and below positions.size() before indexing. I prefer a guarded lookup to wrapping the call in try/catch because the false answer fits the function's existing contract.

Solve should reject unknown ids up front as well, before SensorCoverageCheck, and set status to kPoseTooFewSamples. That lets it refuse the set whether the unknown id has too few samples to reach SensorsSpanSpace or not. The comments on Solve, on SensorsSpanSpace and on kPoseTooFewSamples need updating. A test should add an unknown id on one axis and then on both axes. In each case it should check that the return is false, that the status is kPoseTooFewSamples, that iterations is reset to 0, and that the result is byte-identical to before.